When a Redis connection fails at start-up because of authentication, the startup error should state the reason the server itself gave. With a wrong password, the message should carry the refusal of the AUTH made while dialing, not the NOAUTH that a later command would meet or some generic failure. With no password against a server that needs one, it should carry the server's NOAUTH reply. Operators need the real cause to fix their configuration quickly.

The start-up test in RedisConnect already sends a wrong password and an empty password to the single server. It only checks that the error starts with "Redis客户端Ping错误: " and has some text after it. So today the message might carry anything after the prefix. If the AUTH sent while dialing is refused and that reply is lost or replaced, the operator probably sees the NOAUTH of the following PING, or a generic connection error. That hides a wrong password behind what looks like a missing one. I want the refused AUTH's reply to be the error the dial returns, and the server's text to follow the prefix directly. I still need to check how the client dials and authenticates, and where it keeps or drops the AUTH reply.

In the test I add a server_text field to each case. For "wrong password" it holds "WRONGPASS invalid username-password pair", and for "no password" it holds "NOAUTH Authentication required.". When the field is set, the test asserts that the error text begins with the prefix followed at once by that text. This pins both the content and its position, so no wrapper may sit between them. The refused, no-address, no-seed and not-a-cluster cases leave the field empty and keep only the existing checks. Apart from not-a-cluster, whose reason comes from the server's reply to CLUSTER, their reasons come from the client itself, not from a server reply. Each case still calls cleanup afterwards, as before.